A speed outside what the window can run, such as 1e20 MHz, can be stored today. Once stored, every later start without --target-mhz freezes. The stored speed should fall back to the built-in one when it cannot be used. A bad command-line speed should be refused so that it is never stored.

Right now MergeStartupOptions copies quarnix_settings_get_target_mhz() into target_mhz without any check. A value stored by an older version, like 1e20, therefore reaches the running thread, where it probably overflows the timing budget and hangs. I want the merge to take the stored speed only when it lies between 0 and the maximum, 10000 inclusive. Any other value should leave target_mhz at the built-in default. The shared range check should live beside ParseArgs, so that the command line and the merge both apply it. It also matters on the parsing side: ParseArgs currently turns a negative speed into the default but accepts huge ones and stores them. So an out-of-range --target-mhz should exit with code 2 and a clear message rather than be quietly repaired.

The merge test should pin down the exact boundaries. 1e20, 10000.5 and -5 each give 12. The edges 10000 and 0 are kept, and 0 means uncapped. An ordinary speed such as 4.77 comes through unchanged. I run each stored value under SCOPED_TRACE so that a failure names the case.